Three places bind a delay-loaded system library (the ODBC driver manager, uchardet and libxlsxwriter). Each copies the same lambda-and-optional block to bind every entry point and remember whether that worked. The copies have already drifted: uchardet keeps its library object inside the lambda, while the other two keep it beside the lambda. Binding should be written once and shared, so each library only lists its entry points. Behaviour must not change: ODBC and Excel export still raise their current error messages, and charset detection still falls back to "unknown" when uchardet is missing.

Today `Odbc()` holds two function statics. One is a `TDelayLoadedLibrary` for "libodbc.so.2". The other is a `std::optional<TOdbcLibrary>` filled by an immediately invoked lambda that chains twenty-two `TAVREL_BIND_ENTRY` calls with `&&`. If the optional is empty, the function throws with the library's `ErrorText()`; otherwise it returns the bound struct. `XlsxWriter()` has the same shape. `Uchardet()` differs slightly: it declares the library as a static inside the lambda and returns a pointer, or null, instead of throwing. So three copies of one idea exist, each with its own `<optional>` include and its own lambda. Adding a fourth library would mean copying it again.

What these copies share is simple: own the library, bind a struct of entry-point pointers once, and report either the bound struct or the reason it failed. That belongs next to `TDelayLoadedLibrary`. I'll add a small class template, `TDelayLoadedApi<Api>`, to that header. It owns a `TDelayLoadedLibrary` and a `std::optional<Api>`. Its constructor default-constructs an `Api`, runs a binder function over it, and stores it only if the binder returns true. `Entries()` gives a pointer that is null on failure, which fits uchardet's null-returning contract directly. The ODBC and xlsxwriter callers throw when it is null and dereference it otherwise. `ErrorText()` forwards to the library, so the existing exception texts stay word for word.

I thought about how the per-library list should reach the template. A macro that expands the list would hide the entry names. A lambda at each call site would bring back much of the noise I'm removing. A plain function `bool BindAll(TDelayLoadedLibrary&, Api&)` per file keeps the `&&` chain readable, and it passes as an ordinary function pointer (`TBinder`). Each file gets its own `BindAll`. The parameter types differ, so they are distinct overloads. Still, I should check that each one sits in an anonymous namespace like the xlsxwriter one, so the names stay local to their files.

On edge cases: the whole thing becomes a single function static. Its construction runs once and is thread-safe under C++ static initialization rules, as the two statics were before. The library object now lives inside the same static as the bound pointers, so the pointers cannot outlive it. `Api` must be default-constructible and copyable. The existing structs are pointer members defaulting to `nullptr`, so that holds. A partial bind leaves `FApi` empty, as before, because the `&&` chain stops at the first missing entry. Whether `ErrorText()` has a useful message when the library loads but a symbol is missing depends on what `TAVREL_BIND_ENTRY` records. That is unchanged, but worth a look.

Beyond the header, `<optional>` moves out of the three source files and into the header, which now needs it. The unchanged error paths still format their messages the same way. The ODBC file's `Odbc()` drops from about thirty lines to a handful.

A test should pin down three things. First, a successful bind returns entries whose members are all non-null. Second, when the library file cannot be opened, `Odbc()` and `XlsxWriter()` throw with the same message text as now, and `Uchardet()` returns null so detection reports an unknown charset. Third, binding happens only once across repeated calls, so the same `Entries()` pointer comes back each time.